The test suites for the sarnic program all carry a redundant "sarnic_" prefix in their names, e.g. sarnic_failed_run, sarnic_list_mode and sarnic_command_line. This makes test output and filters noisy. The helper that builds an expected texture list also has a name that does not make clear it returns the file's raw bytes. The parameterized option tests show up only by index, so a failure is hard to trace to its arguments.

Wanted: shorter suite names, a clearer helper name, and option tests named by their arguments.

Every suite in these test files starts with "sarnic_". Since the binary only tests sarnic, the prefix adds nothing and just makes every filter and report line longer. I am dropping it, so sarnic_failed_run becomes failed_run, sarnic_hostile_files becomes hostile_files, and so on. The parameterized fixture is the one case where a bare "options" reads badly, so I am calling it option_cases. The expected-list helper texture_list builds the exact contents of texture.lst that read_file is compared against, and it is used in several files. I am renaming it to texture_list_bytes so each EXPECT_EQ reads as a byte comparison. Its definition in the shared helper header probably needs the same rename. I still need to check for other callers, for example in the failed-run file's old_list constant, or the build breaks.

For the option table, gtest otherwise names instances cases/option_cases.choose_mode_and_output/0, 1 and so on. I am adding a name generator. It keeps the letters and digits of each argument, turns any run of other characters after the first kept one into a single underscore, puts one underscore between arguments, and trims trailing underscores. So {"in.flt", "-S", "-Oout.lst"} becomes in_flt_S_Oout_lst. This needs <cctype>, and the characters are cast to unsigned char before isalnum. Names must be unique and non-empty, and gtest rejects duplicates, so I need to check that no two rows of the table collapse to the same name. Running the suite then shows whether the names are valid.